The editor's twelve text block commands and the "Datum / Uhrzeit" submenu entries do nothing in the text view today. Choosing a text block should insert its saved content at the caret as one undoable "Einfügen" step. The caret should land where the block's first § marker was, and with auto-indent on, continued lines should keep the current line's indentation. Choosing a date/time entry should insert that formatted text. Neither may touch a read-only buffer.

The view already has InsertAtCaret and UserName for inserting outside text, but nothing for text blocks or date/time entries. Text blocks live in the settings as Windows-1252 bytes, and the date/time list is UTF-8, so every insertion has to convert into the document's bytes. I'll give the view two conversion helpers, DocumentBytesFrom1252 (identity for now, since documents hold 1252) and DocumentBytesFromUtf8, and route all outside text through them. For the block I split the content at each 0xA7 byte before converting, so the caret offset is measured in document bytes and survives any later encoding change. Only the first marker places the caret. All markers are dropped. Indentation comes from the caret line when m_autoIndent is set. The selection is left alone.

The view can't see the settings, so I add a virtual TextBlockContent(index) that returns null by default. CKibView overrides it to read from the main frame and bounds-checks against CSettings::kTextBlocks. InsertDateTime builds the list if it was never built and ignores out-of-range indices. Tests should pin that a read-only buffer refuses both, and check caret placement and indentation.